The platform's windowing API names its creation-request structures with the abbreviation "Spec": `WindowSpec`, `WindowClassSpec`, `FontSpec`, and the function `CreateFontFromSpec`. We want these called `WindowDescription`, `WindowClassDescription`, `FontDescription` and `CreateFontFromDescription`, so the API reads as whole words and is consistent. Every caller uses these names directly, so the rename has to reach all of them, tests included. Window and class creation must behave exactly as it does today: same fields, same validation, same messages. Local variables that hold these structures should follow the new naming.

Today `OpenWindow` takes a `const WindowSpec*` and `AddWindowClass` takes a `const WindowClassSpec*`. Fonts for dialog templates are built from a `FontSpec` passed to `CreateFontFromSpec`. Callers follow the same pattern. They declare a local `spec`, zero-initialise it, fill in fields such as `className`, `style`, `x`, `y`, `width`, `height`, `parent`, `id` and `createParam`, then pass its address. The window tests do this in several places: the lifecycle test, the bad-request test and the resize test. Nothing is broken. The aim is a naming change across the API surface.

I am renaming the types outright rather than leaving aliases for the old names. With no alias, the compiler reports every remaining use, so nothing keeps quietly compiling against a name we want gone. The header that declares these structures needs a look to confirm that nothing else, such as comments or documentation, still refers to "Spec". At the same time I am renaming the local `spec` variables to `desc`, including the parameter names inside `AddWindowClass` and `OpenWindow`. Otherwise the code would describe a description with a variable called spec. The dialog code already uses `ws` for its window description and `cls` for its class description. Those names are not tied to the old type name, so I leave them as they are.

The main edge case is aggregate initialisation. `WindowClassDescription` is built positionally in several places as name, style, proc, icon id and background: in the class-uniqueness test, in the resize test's `Plain` class, in the screen test fixture and in `RunDialog`. The field order must stay exactly as it is, or those brace initialisers will silently bind values to the wrong fields. Field names also must not change, because the tests and dialog code assign `className`, `title`, `faceName`, `height` and the rest by name. The `OpenWindow(nullptr)` and `AddWindowClass` null checks keep their meaning; only the parameter name changes.

Several places beyond this test file need the same treatment. These are the implementation of `AddWindowClass` and `OpenWindow`, the dialog code's `TemplateFont`, `MakeControl` and `RunDialog`, and the screen test fixture that registers its class and opens windows. Other callers elsewhere in the project probably exist too, and the build will find them. In this file, every `WindowSpec` and `WindowClassSpec` becomes the new type, and each `spec` local becomes `desc`.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters. The lifecycle test checks that `createParam` reaches `MsgCreate` and that the message sequence is unchanged. The bad-request test checks that unknown class names and a null description return no window. The class test checks that duplicate names in any case, empty names and a null proc are refused. The resize test checks that a class registered positionally with a white background brush still repaints correctly. If all of these compile against the new names and pass unchanged, the rename is complete and faithful.